If the serial driver never finishes a cancelled read, closing the main window hangs. The form waits for the reader thread to leave its read, and that never happens, so the user sees a frozen window that won't close. Closing should always end the window quickly, within about a second, even when the driver misbehaves this way. The window must really be destroyed, not merely look gone.

Today the end-to-end tests run Form1 over a Win32SerialPort against a cooperating far end. As I understand teardown, closing the form cancels the pending read and then waits for the reader thread to notice. A driver that swallows the cancel keeps the read blocked, so that wait never returns and the close hangs. A shorter cancel or a retry won't fix this, because the read can stay stuck however we cancel it. The wait has to be bounded instead: if the reader does not come back in time, the form gives up on it and finishes destroying itself. That probably means the thread and the port handle must stay valid after the form is gone, so a late-returning read touches nothing freed. I still need to check how the port and thread are owned before deciding that.

The test needs a helper that builds a read which really gets stuck. It signals an `entered` event once the read has begun and blocks until a `released` event is set. Win32SerialPort must be able to take that as its reading source. The test clicks Command1 to connect, waits up to 5000 ms for `entered`, sends WM_CLOSE, and resets the form. It then expects both steps together to take under 1000 ms and IsWindow to return false for the old handle. At the end it sets `released` so the stuck thread can finish and doesn't outlive the test process uncleanly.